Every drag overlay (vector, slider, radius, point) repeats the same pen-motion preamble and pen-up ending. These are the drag-still-active check, ending the drag when the control is hidden, and refreshing image dimensions. The copies can drift apart. Make the overlays share one behaviour so that drag handling stays the same across all of them.

Right now VectorOverlay::penMotion opens with the same sequence as the other overlays' penMotion. It returns false if not isDragging(). If the control is no longer isVisible at args.time, it calls endDrag() and returns false. Otherwise it calls updateImageDimensions before ensureParams. penUp returns false when not dragging, else calls endDrag() and returns true. Because each overlay carries its own copy, a fix to one could easily miss the others.

I'll put both sequences on OverlayBase as protected helpers, continueDrag(time) and finishDrag(), with the same order of checks. Each overlay's penMotion then calls continueDrag(args.time) before its param lookups, and penUp just returns finishDrag(). Keeping the parameter-specific work in the subclasses makes sense, since VectorOverlay needs directionParam while slider and point use a single param. The hidden-mid-drag case must still end the edit block. Tests should cover three cases: motion with no drag returns false; hiding during a drag ends it; pen-up after a drag returns true exactly once.